After a window is shrunk, the helper gives freed memory back twice: once when it goes idle, and again at the end of the next request, even though nothing new was freed in between. The second release is wasted work. It should only happen when memory is actually still pending release.

Today `settle` sets `release_due_` when it shrinks the page's window. At the start of the next `settle`, it calls `give_back_memory` if that flag is set, and then it arms the `trim_` timeout. That timeout runs the free function `give_back_when_idle`, which also calls `give_back_memory`. It knows nothing about the renderer, so it cannot clear `release_due_`. If the helper sits idle long enough for the timer to fire, the next request still trims again at settle time. That means another `releaseFastMallocFreeMemory` and another `malloc_trim` with nothing new to return.

I want both paths to go through one member that clears the flag and then gives memory back. The timeout callback then gets `this` as its data, through a capture-less lambda converted to the GLib callback type. The flag comment becomes "shrunk and nothing given back since". I would rather do this than have settle reason about whether the timer has fired.

The source now holds a raw `Renderer*` with no destroy notify. `trim_` is a member and is reset before each re-arm, but I still need to check that `AttachedSource` destroys the source when the renderer goes away.

A test should check two cases. If the idle timer fires between requests, the next settle must not release memory again. If the timer has not fired, the next settle still releases.

The comments about `kSettledPixels` and `GDK_RENDERING` also need rewording to match what is actually kept.